Reading an XML property list from untrusted bytes can take far too long and far too much memory. A document type with an internal subset is read whole before anything can stop it, and refusing only entity declarations leaves the other declarations free to cost minutes and gigabytes. A start tag carrying many attributes whose names collide under the library's hash costs time quadratic in their number. Such inputs should be refused promptly, yielding no list, while ordinary lists of any size still parse as before. Malformed input should still yield no list rather than an exception.

Today `Parse` gets a generic reader from `XMLReaderFactory`, sets untrusted-input settings, and uses the builder as declaration handler. The builder throws `EntityDeclared` from `internalEntityDecl` and `externalEntityDecl`, and `ReadXMLPropertyList` catches that throw along with every other one. This stops only entity declarations, and only once the library reports one. The library treats the whole internal subset as the first token. Element and attribute-list declarations, and the names it files under its hash, all get through before any entity declaration appears. A list never has an internal subset, so I want to refuse it at its very start.

The cleanest place is the reader itself. I plan to subclass `SAX2XMLReaderImpl` as `PropertyListReader` and throw `Refused` from `startIntSubset`, before the library reads a byte of the subset. That hook only runs when a declaration handler is set, so `setDeclarationHandler(&builder)` stays, with a comment saying why. The entity-declaration overrides in the builder then serve no purpose, and `EntityDeclared` becomes `Refused`. Constructing the implementation class directly instead of going through the factory also lets me hand it a memory manager.

Start tags are the second cost. The library reads a whole tag before it reports anything, and it checks each attribute against the earlier ones using a hash anyone can compute. The builder never sees such a tag in time to stop it. Lists have a fixed, small set of names. Buffers grow by doubling and the element stack grows with depth, which the builder already bounds. So a whole list needs only some hundreds of library allocations, whatever its size. I will count allocations in a `CountedBlocks` memory manager and refuse any past `kMaxBlocks` (2048) by throwing `OutOfMemoryException`. That ends a long attribute run while it is still being read. I prefer this to a byte budget because the allocation count tracks the library's own growth and does not depend on the input's size.

A few edge cases shape the manager. The library may catch an out-of-memory exception internally and carry on, so once over the count I refuse every allocation, not just the first. Exception objects are allocated through `getExceptionMemoryManager`, which I point at the platform manager so the refusal itself is never counted. Destroying the reader also allocates. `End()` switches the count off after the parse loop, before `parseReset` and before teardown. `blocks` is declared before `reader`, so it outlives it. Even if no exception escapes, I check `IsExceeded()` after the loop, because the library may have swallowed the refusal.

Because the parse can now throw by design, `Parse` catches everything around `parseFirst`/`parseNext` and returns `std::nullopt`. The catch in `ReadXMLPropertyList` remains for faults while the reader is being built, and its comment should say that. `ApplyUntrustedInputSettings` now takes the concrete reader. That should still compile if it takes a `SAX2XMLReader&`, but I should check. I also set `setCopyBufToStream(false)` so the library reads the caller's bytes in place instead of copying the whole input. The headers change accordingly: `<memory>` and the factory headers go out, and the implementation, memory-manager and out-of-memory headers come in.

Tests should check the following:
- A document with a DOCTYPE internal subset, including one containing nested entities in attribute defaults, returns no list and finishes quickly.
- A start tag with thousands of attributes returns no list.
- So does a run of tags where each has a few more attributes than the one before.
- Large, deep-but-bounded, and ordinary lists still parse into the same tree.
- A DOCTYPE without an internal subset behaves as before.
- Malformed input yields no list rather than an escaping exception.